Brakewater.ini has no way to say whether a hit from an enemy soldier riding in a vehicle starts a combat period. Server operators want a `CombatFromVehicles` on/off setting that works like `CombatTrail` and `CombatMessages`. It should be read from [General], overridable in the framework's level section, and on only when the value that applies is 1. A change to it at a level load should be reported like any other settings change. The settings-file tests should cover the new key the same way they cover the existing switches, so it cannot quietly drift from them.

Read_Settings fills a SettingValues with the period, then the two existing switches, CombatTrail and CombatMessages. Each switch is read through Is_On, first from [General] and then from the framework's section with [General]'s value as the default. Any of the three differing from the value held before leads to the "New settings" line, at most once per clearing of Reported. I am adding a fourth field, CombatFromVehicles, read by the same Is_On path and counted in the changed check. The settings tests here are written around exactly three values and exactly six ini reads per level, so they have to follow.

The first place this shows is the fixture's values_ and the local SettingValues in OneLinePerClearingOfReported. Both use aggregate initializers with three members. Left alone, they would probably still compile, with the missing member value-initialized to false. I would rather give all four explicitly, so the starting state is visible and no missing-initializer warning appears.

The test that pins the read order is the most sensitive. Today it expects 15 calls: a load, six reads, a release, a load, six reads. With a fourth key each level makes eight reads, so the count becomes 19. The release moves to index 9, the second load to 10, and the second level's reads start at 11. The expected table gains a [General] read of CombatFromVehicles with default 0 and a "Second" read with default 0, after CombatMessages. That order matters. It records that the new key is read last, in the same [General]-then-section pattern, with the general value feeding the section's default. Having it written down catches a reordering or a read that skips the section.

For behaviour I could write a separate test for the new switch, but the parameterized ReadOnOffSettingTest already crosses every key in On_Off_Keys with every SwitchCase. Adding a third entry, with the key name and the member pointer, runs the new switch through every case the other two face. Those cases cover the in-force value, the value read, and whether the line is reported. That is cheaper and keeps the three switches provably alike. The assertion that the other switch stays off becomes a sum over all three booleans equalling int(c.read). That keeps its meaning: only the switch under test may be on. The comment over the table changes from "both" to "every".

On edge cases, I rely on Is_On treating absent, 0 and any other value as off. The parameter cases exercise that per key, so the new key inherits those checks without new case data. The printed-lines header gains a warning for a CombatFromVehicles that is a number but neither 0 nor 1. Its coverage belongs with the other line tests rather than here, though I should check that it is exercised somewhere. Whatever actually honours the switch when a vehicle's shot lands lives outside the settings code and needs its own look and tests.

So the tests should pin down four things: the seventh and eighth reads of the second level and their defaults, the total call count, the new switch's full on/off/override/report matrix, and that turning it on leaves the others off.